A wrong password at the login window gets no feedback. The box simply empties, or the program quits, with no word on why or how many tries remain. When the last try fails, users cannot tell whether the program will close or stay locked behind the tray icon. I want a "Wrong Password" message after each refusal. It should give the tries left, or explain what happens after the last one. The typed password should also leave no copy lying around in memory once it has been checked.

Today txtPassword_KeyPress passes txtPassword->text() straight to passwordAccepted. On failure it shows nothing. When not started from the tray, it unloads the form. Otherwise it either unloads once LoginAttempts passes LoginRetries or clears the box for another try. The startup test even asserts that fake().messages stays empty. So the refusal is silent, and the typed text outlives the check in both the box and the temporary.

I will take the text into a local, clear the box at once, check it, and wipe the local with wipeText. That leaves one copy to scrub and makes the later clear in the else branch redundant. The prompt begins "The password is not correct." and ends with one of three things. If LoginRetries minus LoginAttempts is above zero, it gives the count, with a singular form for one try. At zero or below, it says either that Quorlane stays locked until the icon is clicked (tray) or that it will now close. The message has to come before the unload so it appears while the outcome is still pending. I also need to check that the count is right at that point, since I'm probably relying on passwordAccepted having already advanced LoginAttempts. The startup test should pin the exact tail of each message per retry setting: for URetry 3, three, two, one, then the closing text; no messages when the first try is right. The tray test should check the "stays locked" wording.